The served host's clock is advanced only by the server loop, which sends the worker a tick with a millisecond count on its own schedule. An idle server therefore keeps asking the worker even when the clock is paused or no timer is waiting. We want the server to give the clock real time only when a timer on a running clock has fallen due. Before running a statement or file, the clock should catch up with real time, as a real host's would.

Today `tick(long long milliseconds)` takes whatever span the caller measured and passes it through `idleRequest`. That returns nothing, so the session learns nothing about the clock from the answer. The cause of the needless traffic is that the session has no idea whether the clock runs or when its next timer falls due. The worker knows, and it can say so with every result. I plan to record that in `noteClock`, call it from `send` and from the idle requests, and keep `clockRunning_`, `timerDue_` and `dueAt_`. For that, `idleRequest` has to hand back its `worker_link::exchange`.

The session, not the caller, then measures elapsed time. I add `lastTick_`, which starts at construction. `tick()` takes no argument and sends the span since the last tick; `clockDue(now)` answers from the stored state without touching the worker. I could keep letting the caller compute milliseconds, but `runText` and `runFile` also need to tick first, and two places measuring time would soon disagree. With `tick()` owning the measurement, `lastTick_` should probably move forward even when the clock is paused. Otherwise a later tick would hand over the paused span. The worker turns the tick into an `advance` statement, and the session keeps that statement for replays and saving.

The server loop still needs a look: it should poll `clockDue` and call `tick()` only when that is true. The worker has to report the clock state and next due time in each result. Tests should cover these cases:
- An idle server with no timers, or with a paused clock, sends nothing.
- A due timer brings exactly one tick.
- A run is preceded by a tick.
- A replay reproduces the advanced time.